Today every keystroke makes the calculator treat the document as a brand-new text, even though the engine already knows the exact characters that were edited. Results should say which lines changed. Lines the edit never touched should be taken up without being compared or recalculated. This keeps typing in long documents cheap, and it lets the interface redraw only the lines that actually differ.

At present `Calculator::calculate` has two overloads, with and without a `CancelableOperation`. Both call `run(text, context, operation)`, which hands only the whole text to the kept run's `begin`. The kept run therefore has to find what changed by itself, and the result carries no account of which lines changed. The engine side already keeps the request text in step with edits, and it can now report each edit as a `TextChange`: either an edited range, or the previous text to compare against whole.

I'll add a third public overload that takes a `TextChange` together with the operation. `run` gets a `change` parameter, which it passes on to `kept.begin`, and it fills `result.changes` from `kept.changes()` when the run finishes. The two existing overloads keep their signatures and pass a default-constructed `TextChange`, so current callers still get the whole-text comparison. I prefer this to changing the existing signatures.

Tests should pin down four cases:
- an edit inside one line reports only that line in the first/removed/inserted range;
- an edit that splits or joins lines moves the following lines along;
- mismatched versions fall back to every line counting as changed;
- a cancelled run reports `done` smaller than `count`.